MemorySink, the in-memory image sink, currently also knows how to refuse bytes past a count so that tests can imitate a full disk. That is test-only behaviour mixed into a production class. The aim is a plain MemorySink that always accepts bytes. Full-disk simulation should live with the test code.

Right now MemorySink keeps a committed_ counter and a limit_ that defaults to the largest size_t. failAfter() sets that limit. Before appending or overwriting, commit() and commitAt() check the count against the remaining room and return false or Patch::WriteFailed. Only the write-failure tests use this. For every other caller it is dead weight in a shipping class. My plan is to strip the counter, the limit and failAfter. commit() then just appends and returns true. commitAt() keeps its bounds check, returning SeekFailed when offset + count passes the image size, and then copies.

Callers have to change too. The WriteFailures test will build a FailingSink from the test doubles header, giving it the buffer size 1 and the accepted byte count. I still need to check that this double refuses at the same byte as the old limit, in both commit and commitAt. The test should keep asserting status -1 and the expected err for each case. Any other use of failAfter in the project needs a look.